The Tavro analog output dialog and the analog I/O setup dialog each carry their own copy of three small helpers. One picks the source in a combo from its reading. One enables or greys out a group of controls and repaints them. One handles spin-button delta notifications. The copies have already drifted: one still has a comment that the other lacks. Both dialogs should share a single implementation, so that a fix to how sources are shown, controls are enabled, or spins step reaches both dialogs without any change to what the user sees.

Today CQvxGuiTavroAnalogOutputDlg::SelectSource reads m_outputSource or m_auxSource. If the read fails, or the value is negative or not below the combo's item count, it falls back to -1 and then calls SetCurSel. EnableIds walks the ids and skips any missing control or any control already in the requested state. Otherwise it calls EnableWindow and Invalidate, so an edit shows its value again. OnNotify catches UDN_DELTAPOS, hands idFrom and iDelta to m_fields.OnDeltaPos, and on success sets *result to 1 and returns TRUE. CQvxSetupAnalogIoDlg holds near-identical bodies.

Both dialogs already own a CAnalogEditFields that does the spin arithmetic, so that class is the natural home. I'll add an OnNotify member on it that does the header check and result setting. EnableIds and ShowSource don't need any field state, so I'll make them static helpers that take the owner window, or the combo and the reading. I'd rather not use a common base dialog, because both dialogs already derive from CGuiUpdateDlg and a new layer just for three helpers is heavier. Each dialog keeps its own thin wrappers, so its callers don't change. OnNotify still falls through to CGuiUpdateDlg::OnNotify when the fields don't claim the notification.

The behaviour has to carry over exactly. A null header is ignored, and so is any code other than UDN_DELTAPOS. *result is written only when OnDeltaPos claims the spin. Controls already in the requested state get no EnableWindow call and no repaint. Out-of-range source values still clear the selection. Tests should check that a reading equal to GetCount() or below zero leaves the combo with no selection, and that an unknown spin id lets the notification reach the base class with *result untouched.